Opening a recordset on a table with long binary columns (attachments, embedded objects) reads every byte of every row into memory. Listing entries, or showing one attachment's name, pulls in every large file in the table, which is slow and uses a lot of memory. The bytes should be read only when a field's value is actually asked for. Checking whether such a field is Null, or asking its size, should not load the value. It should also be possible to copy a stored value out piece by piece, for example to a file, without holding it all in memory.

Today the recordset's open path runs the source query and copies each row's values into `m_rows`. `Fields` returns either the edit buffer or `current().values`. `FieldIsNull` and `FieldSize` both go through `Fields`, so even asking a size needs the whole value. `reread` selects every origin column for a rowid. The cost sits in the row cache: every BLOB column's bytes live in memory for every row, whether or not anyone reads them.

My plan is to keep a per-field flag, `m_deferred`, and for those fields store only the byte size in the row. The connection's column description is getting a `deferrable` marker, true for a column with a BLOB or LONGBLOB declared type and a known table and origin. I defer a field only when it is deferrable and its table is `m_table`. I also require a single table, a rowid, and field names with no duplicates. The names matter because I wrap the caller's SQL as `SELECT rowid, … FROM (m_sql)` and refer to the fields by name, which is ambiguous with duplicates. After the wrap, the rowid is column 0 and each field `i` sits at `i + 1`, so `m_sourceColumns` has to be renumbered. When nothing qualifies, I leave the original cursor and clear the flags.

For the size I use a `CASE typeof(…)` expression. It keeps Null as Null, uses `length` directly for a blob, and for anything else uses `length(CAST … AS BLOB)`. A text value stored in a BLOB column therefore reports its byte length, not its character count. `reread` must use the same expression, or a refreshed row would hold the full bytes again.

Reading the value comes in three forms. `Fields` on a non-null deferred value does a fresh `SELECT` of that column by rowid. It throws RecordDeleted if the row has gone, and it drains the cursor before returning. `FieldIsNull` and `FieldSize` outside edit mode answer from the stored size. The new `FieldBlob` hands back a stored-blob reader built on the connection's piecewise read. Its base version materialises `Fields`, so in edit mode, or for ordinary fields, I fall back to it.

Edit mode is the subtle part. When an edit starts, the buffer is probably filled from the row values, so an untouched deferred column there holds a size, not bytes. In `dbEditInProgress`, for a deferred column that is not dirty and not null, `Fields` must fetch the real value. I still need to check that the update path writes only dirty columns; otherwise it would write a size over an attachment. It is also possible for a value to change or vanish between the size read and the byte read. The piecewise reader on the connection side already reports that as RecordDeleted.

Tests should cover these points. Opening a table with a large BLOB column must not hold its bytes, and `FieldSize` and `FieldIsNull` must still be correct, including for Null and for text in a BLOB column. `Fields` and a full read through `FieldBlob` must return identical bytes. A join, or duplicate field names, must behave as before. Editing another column and updating must leave the blob intact. Reading after the row is deleted must raise RecordDeleted. A snapshot or a query without a rowid must still return whole values.